The ASIO-channel stage of the main job fails on devices it cannot fully exercise. A one-way device, a START refused at 48 kHz, or a loaded host that drops looped-back frames in real time all count as faults today. These should be reported as answers or glitches instead, so the job fails only on real driver faults.

Right now RunAsioChannel checks the formats for both directions but does not remember which ones exist. It treats a failed Start the same as a failed reserve or buffer call. It always measures the round trip, and it fails when no tagged frame comes back. The stage runs in real time, so a slow host can lose or delay frames, and that is a glitch, not a driver bug. The counter check is also too strict. It requires counter ≤ inTransfers, but transfers completed before the request was pended can still reach the DPC afterwards. So I drop that bound. I keep two failures: the stop must complete the request, and the counter must not stay at zero while READs completed.

In the header I update the description and add a `glitches` vector to ChannelReport. Glitches do not set `ok` to false. The caller then appends them to the run's glitches. A refused START gets its own line and ends the stage as ok. A one-way device notes "not measured" and also ends ok. The reservation line becomes optional, because it was only tried while Windows audio played. Tests should pin down three things: a one-way device passes, a missing loopback gives exactly one glitch, and a START refusal is reported without failing the run.